The dashboard window divides its width into three equal columns. The sales chart spans two of them and the figures box takes the third. Below them, "Top 10 by Quantity", "Top 10 by Amount" and "Needs Attention" each get one narrow column. The attention list holds the rows people actually act on, and it ends up cramped and hard to read. The layout should give the chart and the attention list most of the width, with the figures and the top-product lists beside them in less room. Keyboard navigation should still reach everything in a sensible order.

Right now the constructor builds a grid of three columns with equal stretch. cvSales spans columns 0–1 of the first row, and figuresBox() sits in column 2. The bottom row holds three boxed() tree widgets side by side, one each for lbTopQuantity, lbTopAmount and lbAttention. Because every column gets a third, lbAttention, with its stretched second section, has only a third of the window. Its rows carry customer names and reasons like "Unpaid 15 days after delivery", which need width.

The two top-10 lists are alternatives, and nobody needs to see both at once. So I'll put them in a QTabWidget, tpTopProducts, with "Top 10 by &Quantity" and "Top 10 by A&mount" as tab labels. That keeps the existing mnemonics. The grid then drops to two columns. The chart sits at 0,0 over the attention box at 1,0, and the figures sit at 0,1 over the tabs at 1,1. Stretch goes 5 to 3 in favour of the wide column, and the row stretches of 3 and 2 stay as they are. Another way would be to keep three columns and just reweight them. That still leaves both top lists fighting for width, and the figures box would sit over a column it doesn't relate to. Tabs are the simpler fix.

The tab widget needs a member pointer in the header and an include of QTabWidget. The tab order must change too. bClose should now go to lbAttention and then to tpTopProducts, rather than through both top lists. Once focus is on the tab widget, Qt hands it to the tab bar, its focus proxy. lbTopQuantity and lbTopAmount stay as public members, so code that fills them or reads them for printing probably still works. I should check whether anything relied on the old boxed() group titles for these two lists.

Tests that address lbAttention by pointer, such as the double-click test, should still pass. A test should confirm that tpTopProducts has two tabs holding lbTopQuantity and lbTopAmount. It should also confirm that the attention list is reachable by keyboard and that its mnemonic still focuses it.